When a label row cannot be drawn because the data file has no field names or lacks the requested field, the message pastes the raw file path and field name straight into the text. They should appear in the same shown form that other file and field messages across the program now use, so users see names consistently.

GraphLabelRow checks GetNumberOfDataFields and then GetDataFieldNumber. On a zero result it calls ShowMessage, concatenating dataFile, and field for the second case, directly onto the GetTextOr message. Elsewhere the same kind of message is being routed through ShownName: DataLoad's field-not-found and no-field-names failures, MapLoad's missing map file, the preferences viewer check, and the batch list, legend, header and record errors. That leaves this path as the one place where the bare strings still reach the user. So I include core/shown_name.h here and wrap both dataFile and field in ShownName. The message text, its fallback wording and the message icon stay unchanged.

I am not reworking the layout into a %1 template the way some batch messages are. The "field + space + text + file" shape stays as it is, so no new text number is needed here. A test should check that both messages contain ShownName(dataFile), and ShownName(field) for the missing-field case, and not the raw strings. It should also check that an empty or oddly spelled field still comes out as ShownName renders it.